The NRRD reader accepts only raw, little-endian volumes whose data follows the header in the same file, with axis-aligned "space directions". Many volumes from medical imaging tools don't fit that: they are gzip-compressed, ascii, or big-endian; they come as a detached .nhdr header that names a separate data file; or they use LPS space with flipped or oblique directions. All of these are refused today. The reader should load them, resolving a detached data file beside the header's path, and place every volume correctly in the program's RAS world.

Today `ParseHeader` fills a `Layout`. That is the grid's spacing and origin, the counts, the sample type and the expected byte count. It refuses "data file", any encoding but raw, any endian but little for multi-byte samples, and any off-diagonal entry in "space directions". `ParseNrrd` converts from the in-memory bytes. `ReadNrrd` streams from an `std::istream` so that only the grid is held in memory, converting in blocks of 65536 samples with one vectorised loop per type. Neither path can handle compressed data, data in another file, or non-axis-aligned placement.

I'm dropping the stream path and working on whole byte buffers. Gzip has to be inflated into memory before conversion anyway, and a detached data file is easiest to read whole. Keeping block streaming alive for just the raw attached case would mean two code paths for little gain. The cost is memory, so I refuse anything over `kMaxSamples` before allocating. The header comment loses `ReadNrrd`, and it gains a second entry point that takes the header's own path. Its callers probably need a look, because they must now read the file into bytes and pass the path. The gzip helper and the file reader come from other io headers.

Conversion becomes a per-sample `LoadSample`, with a byte reverse when the header says big endian. This is simpler than templated bulk loops once swapping is in play. Ascii skips the endian requirement entirely. Its values are split on blanks and parsed as doubles, and the word count must equal the total. I stop collecting words once there are more than the total, so an oversized file still fails with the count but doesn't fill an unbounded vector.

Placement moves to an oriented volume: counts, a direction vector per axis, and an origin. "spacings" sets the diagonal and must be positive. "space directions" fill the vectors in full. "space dimension" sets how many components to expect, and it defaults to 3 once a "space" is named. For LPS I negate the x and y of the origin and of every direction to reach RAS. `PlaceOnWorldAxes` then turns this into the grid. Afterwards I still check that each resulting spacing is a positive, finite number.

There are several edge cases in detached files. A detached header may end at end of file without the blank line, so a missing terminator is tolerated only when a header path is given. A "data file" with no header path is an error. A bare LIST and %-pattern multi-file names are refused. Relative names resolve against the header's parent directory. A detached raw file may carry its own leading header, so I take its last `expected` bytes and only complain about excess bytes when the data is attached. Truncation is reported in both cases.

Tests should cover these behaviours:
- a gzip volume round trip
- a big-endian short volume whose values come out right
- a .nhdr with a relative data file next to it
- a detached raw file with leading junk
- the excess-bytes error for attached data
- an LPS header whose origin and directions end up negated in x and y
- a flipped or oblique direction placed through `PlaceOnWorldAxes`
- an ascii count mismatch message
- refusal of LIST data files and of volumes above the sample cap

The writer's float little-endian output must still read back to an equal grid.